After a profile is synthesised, the results keep no record of the factor used to normalise intensities to a peak of 100, so absolute values cannot be recovered. A leftover grid from an earlier calculation also lingers beside the new pattern. Both should be fixed.

Today synthesise_profile fills pattern.angles from twoTheta1 and the step, accumulates intensities, then computes factor as 100 divided by the largest value and multiplies every intensity by it. The factor is then discarded. Anything downstream that wants unnormalised intensities, or wants to compare patterns on a common scale, has no way to do so. Recomputing it later is not reliable, because the largest value is gone once scaling is done. So I store the factor on the pattern itself, as pattern.scale, right after the scaling loop and before pointCount is set. That keeps it alongside the data it describes. CalculatedPattern probably needs a new scale field. Whatever reads or saves the pattern may also need to pick it up, and that still needs a look.

Separately, ws.results.grid is never touched here. A grid left from a previous calculation of another kind would stay in the results next to a fresh profile and could be shown or used by mistake. I reset it to empty at the start of the function. Tests should check two things. First, the stored maximum intensity, which is 100, divided by scale gives back the raw peak. Second, running a profile after a grid-producing calculation leaves grid empty.